The datalog-to-table converter reports failures in two ways. Problems found before conversion (a missing log, a bad header, an unusable tag file, a table that cannot be created) come back as a false return, and the caller then asks for a reason string. Problems found part-way through are thrown as a generic exception with only a text message. It also reads the code page, progress display and destination zone from process-wide state. Callers need one consistent failure report that says which file failed, whether output was left behind, and where in the log the failure happened.

Right now OpenLog, CreateTable, ReadLogHeader and Convert each return bool. The reason for a failure goes into failureReason_ in some places and stays inside log_ or table_ in others. GetFailureReason then has to guess at the source: it returns failureReason_ if set, otherwise the log's failure if non-empty, otherwise the table's. Inside the record loop and in WriteRecord, a record that cannot be read or that carries a tag number outside the tag list throws std::invalid_argument. A corrupt plan also throws, after the table has been completed. So a caller has to check the return value, call GetFailureReason, and also catch an exception whose only content is a string. Nothing tells it which file was at fault or whether a partial table now exists.

I'll make every failure a throw of one error type that carries a kind, the file at fault, a message id (strings::ConvertLogFileError) and the detail text. Problems found before any output is written become a refusal, raised through a small Refuse helper. Problems found mid-run become a "stopped" error that can also carry the record index and, for a read failure, the byte offset. The alternative would be to keep the bool returns and just tidy up GetFailureReason. That still leaves two channels, and the guessing between log_ and table_ is fragile. The sibling converters for alarms, OBF and recipes are moving to the same shape, so callers can treat all of them alike.

The converter will also take its settings from a context passed to the constructor and stored as context_. Tag names get decoded with context_.codePage instead of ActiveCodePage(). Progress comes from context_.OpenProgress, and the destination zone comes from CurrentDestinationZone(context_). This removes the dependence on globals and makes the converter testable without touching process state.

A few edge cases need attention. When the tag path exists but is not a regular file, the log must still be closed before the refusal, and the error should name the tag file, not the log. A missing tag header is also blamed on the tag file. A short header, a wrong signature and a wrong format number are blamed on the log, with the same detail text as today. Convert on a converter with no open log or table currently returns false silently. It now needs its own refusal text. The corrupt-plan error is raised after CompleteTable and the end-of-file byte, so it is a "stopped" error with no record position. Because CreateTable can now throw, a caller can no longer ignore its result.

Other code has to follow. The header declarations change to void returns and the new constructor. failureReason_ and GetFailureReason go away. CompleteTable now takes the log path, probably so that a table write failure is reported against the right file, and its own header needs checking. Every caller that tested the bool returns or called GetFailureReason has to switch to catching the error, and so do the existing tests.

Tests should cover the following. A missing log gives a refusal that names the log path. A tag path that is a directory gives a refusal that names the tag file. A truncated header keeps its detail text about the byte count. An unreadable record carries its index and offset. An out-of-range tag number carries the record position. A corrupt plan produces a "stopped" error after the table has been completed. Tag names are decoded with the code page from the context.